Several benchmarks each carry their own copy of the same bare-query yardstick: translate the SQL, prepare it, bind its values, and read every value of every row. The copies have already drifted apart. One uses addBindValue while the others bind by index. The benchmarks should all share a single definition so their baselines are measured the same way.

Here, bare() takes a report::Sql and times a hand-rolled run. It opens a forward-only QSqlQuery on db::connection(), prepares the dialect-translated text, and adds each value with addBindValue. It throws the driver's error text if exec fails, then touches every column of every row and counts them. The order, shipping, rolls and other benchmarks repeat the same loop, and this copy is the one that binds differently. I'm moving the loop into a bench-wide bareRows(sql, values) next to openWorkCopy and cpuNow. It returns the row count, and this function keeps only the QElapsedTimer around the call.

The helper does the translation itself, so callers pass untranslated SQL. The other benchmarks need their db::dialect().translate calls dropped, or the text would be translated twice. Binding by index instead of addBindValue should be equivalent for positional placeholders, but that is worth checking. A test should confirm that the row counts and the thrown error message are unchanged, and that timing still covers the whole run.